Refreshing the local copy from the server goes through libpq's single-row mode, one result per row, which is probably slow on large tables. Refreshes should read big tables in larger pieces while still never holding a whole table in memory.

Right now `readRows` sends the statement and turns on `PQsetSingleRowMode`. It passes each `PGRES_SINGLE_TUPLE` result to the callback and ignores the final `PGRES_TUPLES_OK`. So `copyTable` gets one `PGresult` per row, with the allocation and callback cost that comes with each. The fix I prefer is to drop single-row mode and have `readRows` pass on each complete `PGRES_TUPLES_OK` result. Memory stays bounded by having `copyTable` declare a no-scroll cursor over `select * from` the table and fetch `kFetchRows` rows at a time. It keeps fetching while a fetch returns a full chunk. The header comment and the parameter name `rows` need to say this: the whole answer arrives at once, which suits small answers and cursor chunks.

Edge cases. An empty table ends after the first fetch returns zero rows. A row count that is an exact multiple of the chunk size costs one extra empty fetch. The `declare` returns `PGRES_COMMAND_OK`, so its callback never runs. A cursor only exists inside a transaction block, so I still need to check that `copyTable` runs inside one. I also need to check that the cursor name `mirrored` is freed before the next table declares it. Every other caller of `readRows` now gets a whole result, so each one needs a look to see that it loops over `PQntuples` rather than reading only row 0. Tests should cover tables with zero rows, exactly `kFetchRows` rows, and more than that. They should also check that a stop during a fetch is honoured and that a server error in mid-fetch still surfaces as `Failure`.